When a company database file can be read but not written, the program gives the user no sign that it opened for reading only. Edits would then fail or seem to vanish with no explanation. After such a file opens successfully, the user should be told that it is read-only and why.

Today MainWindow::openDatabase opens the company's database through the registry. On success it scrolls the invoice list to the bottom and applies the VAT-included setting. Nothing there tells whether the file was opened for reading only. The SQLite backend now finds out when the user cannot write an existing file, and it records that on the Database base class. isReadOnly() reports it, and notice() holds text meant for the caller to show after a successful open. The window just has to ask for it.

I check the flag in the success branch, before the scroll and the settings update. When it is set, I show an information box with notice() and the window title. Information fits better than a warning, because the open worked and is still usable. The backend owns the wording, so I only need to include db/database.h to reach the accessors. The failure branch is left alone, and the flag is reset on each open, so a stale notice never appears. A test should confirm that a writable file opens with no notice and that a read-only file gives isReadOnly() true with a non-empty notice.